The control test suites are named with generic fixtures such as InputTest, CanvasTest and WindowTest. Those names say nothing about what they test, and they are likely to clash with suites for other parts of the project once all tests run in one binary. Google Test rejects two different fixture classes under one suite name at run time, and an anonymous namespace does not prevent that. I want every control suite named so it is plainly about controls and cannot clash with others. The whole control area should also be selectable with one filter pattern. Test behaviour must stay exactly as it is.

This file holds the keyboard, mouse, wheel, focus, scroll bar, cursor and context menu tests for the control layer. Every test hangs off one fixture class, InputTest. SetUp calls testing::App() and creates a TestControl named control, with client pointing at its widget. The sibling files follow the same pattern. CanvasTest covers ExtTextOut drawing and WindowTest covers painting, scrolling and the caret. All three fixtures sit in anonymous namespaces, which hides the C++ class names but not the suite names.

That gap causes the trouble. Google Test registers suites by the string in TEST_F, globally across the binary. If another area of the project later adds its own InputTest or WindowTest fixture, which is quite plausible for an editor or window layer, the two suites merge under one name. Google Test then fails those tests with an error that tests in one suite must share one fixture class. Even without a clash, names like CanvasTest make test output and --gtest_filter patterns ambiguous about which layer failed.

I could move the fixtures into a named namespace, but that does nothing for suite names, because Google Test does not qualify them with namespaces. I could also split the tests into separate executables. That adds build plumbing just to dodge a naming problem. A common Control prefix on the fixture names is the smallest fix. Input becomes ControlInputTest, Canvas becomes ControlCanvasTest and Window becomes ControlWindowTest, so a filter of Control* picks out the whole area. I keep each test's own name untouched, such as KeysArriveAsKeyDownCharAndKeyUp and AHandlerMayDestroyTheWindowItIsCalledFrom. That way the suite is the only part of the full name that moves.

The rename has to be complete within each file. Every TEST_F in a file must name the same fixture as its class, otherwise the build fails or a stray test lands in a fixture that does not exist. The class declaration and each TEST_F line change together, and nothing else does. Helpers such as InheritedFirst, Turn, Chars, DrawBands, BandAt, InkInCell and Ink are not fixtures and keep their names. The same goes for the comment above DoubleClickArrivesAsItsOwnMessage. One canvas test, BytesThatAreNoCharacterShowAMark, calls SetUp() directly in its loop. That call refers to the fixture's own method, so the rename does not affect it.

Outside these files, anything that names the old suites in a string will probably break quietly rather than loudly. That includes build scripts, CI filters, exclusion lists for flaky or display-dependent tests, and documentation. A pattern like InputTest.* would simply match nothing. Those places still need a look and an update to the new names. I also need to check other test files for the same generic fixture names. If other control test files use bare names, they should get the prefix too so the convention holds across the area.

No new test is needed because behaviour does not change. The check is that the build succeeds and that running the binary with the test listing option shows every former test under its new suite. The test counts per suite should match the old ones, and no suite named plain InputTest, CanvasTest or WindowTest should remain. Running with a Control* filter should select every control test and still pass all of them.